With synchronous writes off, a crash loses the commits made after the last checkpoint. On reopen, the primary starts a new epoch that follows the last log frame whose commit the database still holds. Log retention, however, can prune that frame along with later ones. The reopen then cannot tell where the lost commits begin, and replicas that already applied them are not told to reseed. The same happens after a restore from an old backup when earlier frames are gone. Retention must keep enough history for a crashed primary to locate its fork point. If it cannot, no replica should silently continue past the lost commits.

Today `run_retention` computes the floor from the entry floor and from the slowest replica's applied index plus one, and never lets it fall below `cur.retained_floor`. Nothing in that calculation knows about durability. When `marks_unclean_` is set, the log can run ahead of what the database has checkpointed. Retention is then free to drop the frame at the last checkpointed head once every replica has moved past it. After a crash, `begin_epoch_after_crash` calls `last_held_frame`, which looks among the frames that remain for the last one whose commit the database holds. If that frame was pruned, it finds nothing. `follows` becomes empty, and the new epoch is promoted as though it followed no particular point. Replicas that applied the lost commits would then still have tokens that appear valid.

The fix has two parts. First, the primary tracks a durable head: the log index of the last commit known to be on disk. Retention at sync off clamps `wanted` so that it never exceeds that index, which keeps that frame. I set `durable_head` to `manifest.head_log_index` on open, because every frame present at open belongs either to a held commit or to a lost one that the post-open epoch already excludes. I add a method that the checkpoint path calls to move `durable_head` up to the current head. That caller is outside this function, so I still need to wire it into wherever the database checkpoints, and add the field and the declaration. After a crash epoch begins, `durable_head` drops to at most `follows->log_index`, since nothing past the fork point is durable history.

Second, retention can still lose the fork point for reasons outside its control. The case I have in mind is an old backup restored over the database, whose commits predate every frame left. I change the lookup to return both the last held frame and the first frame remaining. If none of the remaining frames is held but some remain, I pick a `follows` that no existing token reaches. When the first remaining frame's `log_index` is above 1, that is `LogPosition{1, 0}`. Otherwise it is the first frame's epoch with `log_index - 1`. Either way, every replica past the start is asked to reseed rather than being trusted. I prefer this to failing the open, because the primary can still serve. Only the replicas' continuity is unknown.

Edge cases: because `floor` is still the max with `cur.retained_floor`, frames already pruned are never resurrected. The clamp only stops further pruning. Without `marks_unclean_`, behaviour is unchanged. The `min` on `durable_head` after promotion only lowers it and never advances it.

Tests should cover a sync-off run that commits, checkpoints, commits more, and runs retention with replicas fully caught up. The checkpointed frame must survive. After a simulated crash and reopen, the new epoch must follow that frame, and a replica past it must be sent to reseed. A second test restores an older database over a log whose early frames were pruned, and checks that every replica is forced to reseed.